Loading and saving CONFIG.TXT report failure in two different shapes. A load returns a struct of slots plus an error string that may be empty. A save returns an optional string where "nothing" means success. Callers and tests have to remember which convention applies. The two calls should report success or failure the same way the rest of the platform code now does, with the Italian messages unchanged.

Today `loadConfig` returns `LoadedConfig`, which holds the values and a `QString error`. An empty error means the file was read or was missing. `saveConfig` returns `std::optional<QString>`, where `nullopt` is success. That makes its truth value the opposite of what a reader expects: tests write `QVERIFY(!saveConfig(...))` to check for success. `readRegularFileInChunks` is to give back a `Done` instead of a `QString`, and the evdev parsing and opener are moving to `Result` too. So I switch the header to `Result<SoundSlots>` for the load and `Done` for the save, and include platform/result.h. I keep a missing file as a success with empty slots, not as a failure. Only a file that exists and cannot be read yields `failure(read.error())`, still with the warning logged.

Callers that read `.values` or `.error`, or that test the optional, need updating. Form1's load and save paths probably do this and still need a look. The tests should pin down three things. A round trip must compare equal to `Result<SoundSlots>(values)`. Unreadable files must report the expected reason while a missing file stays `ok()`. A failed save must be false and carry a non-empty message while leaving the old file in place.